When a table cell is selected or highlighted, only its built-in text label turns white. Labels added by custom cell layouts stay styled for the unselected state, so they can be hard to read against the selection background. Those labels should be able to follow the cell's selected state through their stylesheets.

Right now refreshTextColor only changes textLabel_'s palette, setting WindowText to white when selected_ or highlighted_ is true and black otherwise. Any other QLabel inside the cell keeps its look, and a stylesheet has no cell state it can select on. I plan to publish the state as a dynamic "selected" property on the cell, so a cell layout can write a rule with [selected="true"] that styles its own labels. I prefer this to pushing palette colours into every child label, because it leaves the colour choice to each layout.

Qt does not re-evaluate property selectors on its own, so after changing the property I unpolish and polish every QLabel the cell finds. That is costly, so I return early when the property already matches the new state. That also skips the repolish on the first unselected refresh, since the property starts out invalid, which reads as false. A test should check that the property tracks both selected_ and highlighted_, and that a child label's stylesheet colour changes on selection.